VMware disks cannot be opened yet. Hosted, server and SE-sparse VMDK files mount with no runs at all, because only QEMU and Hyper-V images are read. A split disk is never mounted either: its descriptor is a small text file that names extent files, and it is turned away as too small to be a disk image. Snapshot chains that pass through VMware files stop there. We want VMware images to mount and read the way QCOW and VHD images already do. That covers split descriptors, whose disk is made of the files they list, and compressed grains in stream-optimized extents.

Right now TVM::ReadGrains sends each file type to its reader. QCOW and QCOW2 go to QemuReader, VHD and VHDX go to HyperVReader, and every other type falls through. A VMDK therefore gets no runs. ReadSnapshot also assumes every level of the chain is exactly one file. It builds one TVMFile, fills it through ReadGrains and pushes it as the snapshot's only file. A split descriptor breaks that assumption: the descriptor has no data of its own, and the snapshot is really the set of extent files it names.

I am adding VMwareReader next to the other two readers. ReadGrains sends it the hosted, server and SE-sparse types. In ReadSnapshot, a vftVMDK_Split name makes the reader fill the whole snapshot's Files list with the extents, in the order of the descriptor lines. If the descriptor can't be read, the chain loop breaks, which matches how IsFileExists ends it on a repeat. I keep this split case apart from ReadGrains rather than teaching ReadGrains to produce several files, because ReadGrains fills exactly one TVMFile and changing that contract would affect the QEMU and Hyper-V paths too.

ReadDeflated inflates clusters only through qcow::InflateCluster. VMDK stream-optimized grains come with a grain marker, so I will use the value of grain.CompressionType to choose the decoder. Values at or above vmdk::kGrainMarkerZlib go to vmdk::InflateGrainMarker, and the flag passed to it says whether the type equals kGrainMarkerZlib exactly. This only works if the qcow compression values all stay below that constant, and I need to check that where the constants are defined.

Other pieces have to move together with this. Mount refuses files under kSmallestImage before the VM check runs. That refusal has to come after VMCheckDrive and has to spare drives marked dtVM, or descriptors will never reach this code. GetFiles and AddMountFile need VMware entries. A descriptor that names a device or a file outside its folder should not be listed. The descriptor also needs MountRoot to resolve relative extent paths. For tests, I want coverage of a multi-extent split disk whose extents come in line order, a missing descriptor that ends the chain cleanly, a compressed stream-optimized grain that inflates to the right bytes, and QCOW compressed clusters that still decode as before.